When the rule parser meets an atom whose predicate was first used with a different arity, the run stops in the middle of the parse. The message is printed, then the process exits at once. The parser's values are never released, and the parser cannot be tested in-process. The clash should still stop the parse at that atom, report the clash once, and read or report nothing after it. The run should still end with status 1, but only after the parse returns.

Today `registerPredicate` writes "<name>, first used with arity <a>, now seen with arity <b>." to stderr and calls `exit(1)` from inside whatever parser action built the atom. That is correct for the user, but it leaves nothing to clean up or inspect, and a parser test can only observe it as a death test. I don't want to thread an error return through every atom-building path. Instead, the table can hold clashes while the parser reads. The first clash is written and recorded, and the existing index is returned so the atom stays well-formed. Any later clash writes nothing until the record is cleared. The parser then has to stop at that atom. The driver checks the record after `parseFile` and exits with status 1, so the visible behaviour stays the same. Outside parsing, the immediate exit stays. `resetProgramStore` must clear the record and unhold, so no state leaks between runs.

Integer ranges need their own check. `expandIntegerRange` would otherwise keep building atoms for something like `ac12(1..9999999)` after the clash, so its loop has to break on the record. The parser test must cover every place an atom is read: a body atom followed by junk, a negated body atom after one good rule, a strongly negated disjunctive head, a range head, and a constraint body. For each, it pins the exact single message, that the clash is recorded, the number of rules kept before it (0 or 1), and that `parserErrors` stays 0.